Two full-disk tests for the keyed file, the one at a file-size limit and the one on a small mounted file system, each copy the same block of process plumbing. Each sets up a pipe, forks, runs the scenario in the child, sends the fault text back, reads it, waits for the child and checks the exit status and the empty text. Because the two copies are identical, a fix or a clearer message in one can be missed in the other. The tests should share that plumbing and keep exactly the same checks and behaviour, so that each test shows only its own scenario.

Right now AtAFileSizeLimit and OnASmallFileSystem each do the same steps. They open a pipe with ASSERT_EQ, fork, and assert the fork did not return -1. In the child they close the read end, build a fault text, write it to the pipe and call _exit(0). In the parent they close the write end, read in 512-byte chunks until read returns zero or less, and close the read end. Then they waitpid on the child, expect WIFEXITED with status zero (streaming the raw status on failure), and expect the collected text to be empty. The scenarios differ. One ignores SIGXFSZ and toggles RLIMIT_FSIZE around addOnAFullDisk with EFBIG. The other unshares the mount namespace and mounts a small file system. Only the scenarios differ, so the plumbing can be factored out.

I want a helper in the anonymous namespace, next to addOnAFullDisk, that takes a std::function<std::string()>. The child calls the function, writes what it returns and exits. The parent keeps all the checks unchanged. I could pass the body as a lambda to a macro, or have the helper return the text and status so each test asserts them itself. Both options split the checks up again. Putting the expectations inside the helper keeps one definition of "the child ended normally and found nothing." The helper's comment should say why a child is used at all: the rlimit change and the mount namespace die with the process and don't leak into later tests.

ASSERT_* inside a void helper only returns from the helper, not from the TEST. That is fine, because nothing after the call in either test depends on it. The helper must return void for ASSERT_* to compile, and it does. In the child, scenario() runs after fork. A gtest failure raised inside the scenario would be recorded in the child and lost, but both scenarios already report through the returned text rather than through assertions, so nothing changes there. The _exit(0) stays, so the child never runs the parent's gtest teardown or atexit handlers. The small-file-system test also creates its mount point directory before the fork; that stays in the test body, outside the lambda.

The lambdas need different captures. The file-size one can capture nothing, since it builds its own rlimit values and already returns text from addOnAFullDisk with inner [&] lambdas. The mount one captures by reference because it uses mountPoint from the enclosing test. Each body keeps its local `text` and now ends with `return text;` in place of the write and _exit. std::function copies the lambda, which is harmless here because it is called once, in the child.

Nothing outside this file depends on these tests. I still need to confirm that the includes for pipe, fork, waitpid, read and close already sit above the namespace, since the helper now uses them earlier in the file than the tests did.

For testing, the behaviour should stay exactly what it was. Both tests still pass when the child finds no fault, still fail with the status message if the child crashes or exits non-zero, and still fail showing the fault text when it is non-empty. A quick sanity check is to make one scenario return a dummy string and confirm the EXPECT_EQ reports it, then revert.